The form and the command-line render each work out a build's options on their own. The form reads its checkboxes, menus and radio items inline when Build is clicked, and the join preview takes the crossfade settings straight from the spin edits. The same saved settings can therefore lead to different builds, and the preview may not match the medley that gets built. A command-line render should also work with no display at all: audio, copies and the sound sheet must not need a display platform, and only the video's pictures may need one, drawn offscreen.

Today `BtnGoBuildClick` fills a `TBuildOptions` field by field from the widgets, after the output path is chosen. It sets the mode from `MenuMakeSingle`, the bookmark, HTML, JSON and video flags from their checkboxes, the cover from `coverImage_`, the medley settings from `MedleySettings()`, the encoder tag from the first checked action in `MenuCompress` with non-negative data, and the quality from the three radio items with "MD" as the fallback. `StartJoinPreview` passes `MedleySettings()` to the preview on its own. Nothing ties either of these to what `CollectSettings()` saves, or to what the command line builds from a settings file.

I want one mapping from settings to options that both front ends use. The form gets a `BuildOptions()` that returns `BuildOptionsFrom(CollectSettings(), AddonFolder())`. That is the same mapping the render command probably uses, and it still needs a check. The preview then takes `BuildOptions().Medley`, so what is heard is what gets built. The alternative the code suggests, keeping the inline reads and copying them into the command-line path, is how the two drift apart. It also means every new option has to be added twice.

In `BtnGoBuildClick` I compute the options first and set `CROSSFADE_MODES` from `options.Mode`. `ValidateTracks` gets `options.Medley.CrossfadeTime`, and only `OutputPath` is set after the dialog. Computing early is harmless because the early returns just discard the options. I need to confirm that `CollectSettings()` carries the cover image, the encoder choice and the quality exactly as the widgets did, including the "MD" fallback and the -1 "no encoder" case. One real difference is that `AddonDir` is now filled from `AddonFolder()` instead of being left empty, so I should check that this names the same folder the usual search would find.

The struct moves out of the job header into its own header, so the options can be built without pulling in the job's render dependencies. The form's header declares the new method. The job decides whether it draws video with `DrawsVideoPictures(options_)` instead of testing `Mode == cfmMixed && ExportVideo` directly. That gives one place to decide when pictures, and so a display platform, are needed. `chapters_` keeps its own `Mode == cfmMixed` test. The job's test file now includes `render/PcmBlock.h` itself, because the job header no longer brings it in.

The test should run the render command with `QT_QPA_PLATFORM` set to a platform that does not exist and `QT_DEBUG_PLUGINS` on. An audio build with an encoder and HTML must exit 0, print its completion line, produce a WAV of the expected size and an MP3 in the single publish folder, and never mention `QPlatformIntegrationFactoryInterface` on stderr. A `--video` build in the same environment must still succeed and write the MP4. Its stderr must show the platform plugin being loaded, since the pictures' text needs one. To support this, the test helper's `Run` takes an environment.